Every end of the central-system connection is logged as an error with the same text, "Connection failed or closed", and usually "unknown error" as the reason. A close the station asked for, a close the central system sent, a connection that dropped on its own and an attempt that never connected all look the same in the log. Operators cannot tell a routine close from a real fault. The log should say which of these happened, include the close code when one is known, and stop raising a close the station itself requested to error level.

Today `callback_ocpp` handles `LWS_CALLBACK_CLIENT_CONNECTION_ERROR` and `LWS_CALLBACK_CLIENT_CLOSED` in one branch. It takes a reason text from `in` only for a connection error, and it falls back to "unknown error" for everything else. Then it always calls `LOGE`. A plain `CLIENT_CLOSED` never has a reason, so every normal close shows up as an error that says nothing. The connection does know more than that. `g_conn.closing` is set when the station itself asked to close. The peer's close frame carries a code, but nothing records it.

To keep that code, I record it when the peer's close arrives. I handle `LWS_CALLBACK_WS_PEER_INITIATED_CLOSE` and store it in a new optional field on `Connection`, but only when `wsi` is the current `g_conn.wsi`. The payload starts with a two-byte big-endian status code when the peer sent one. If `in` is null or shorter than two bytes, I store 0, meaning "the peer closed but gave no code". A real close code is never 0, so that sentinel cannot collide with one. The field must also be reset in `reset_connection_state`, next to `closing`, so that one connection's peer close does not show up on the next.

The decision about what to log moves into a small helper, so the switch stays readable. The helper covers the four cases:
- A connection error keeps its text, or says "no reason given", and logs as a warning.
- A close the station requested logs at info with its code. Its reason was already logged when the close was asked for, so it is not repeated.
- A close from the central system is a warning, with the code when one is nonzero.
- Anything else is "Connection lost".

The station's own close is checked before the peer's. When the station starts a close, the peer probably answers with a close frame of its own, and that should not be reported as the central system's doing.

Order matters inside the branch. The helper reads `g_conn.wsi`, `closing` and the peer code. `forget_connection` probably clears some of that, so the log call has to stay before it. The close and peer-code cases only apply when `wsi == g_conn.wsi`. A close on a wsi that is not current, such as a stale or pending one, falls through to "lost" unless it is a connection error. The session-state store and the `attemptFailed` marking stay as they are.

A test should drive the callback through each path and check the level and text:
- a peer close with code 1001 yields "closed by the central system (1001)";
- a peer close with no payload gives the message without a code;
- a station-requested close gives the info line with its code, even when a peer close event also arrived;
- a connection error with null `in`, and one with text, give the matching failure lines;
- a `CLIENT_CLOSED` with neither gives "Connection lost";
- after a reset, a new connection that simply drops logs "lost", not the old peer code.